The test that checks the hex-data view's dump lines up relies on the font calling itself fixed-pitch. Some monospaced fonts do not report themselves as fixed, so the test can fail even when every column is aligned on screen. The check should test what the user actually sees: each printable character is equally wide.

Right now HexDataOpensANewViewEachTime asks QFontInfo whether ListBox1's font is fixedPitch. That is only the font's own claim about itself. A font whose glyphs all share one width can still not flag itself as fixed, and then the test fails for a reason the user never sees. The test already compares the width of "iiiiiiii" with "WWWWWWWW", which is closer to the point but covers only two letters. I'll drop the QFontInfo check and its include, and measure instead.

With the existing QFontMetrics, I take the advance of a space as the reference and expect it to be greater than zero. That way a zero-width or broken font can't pass by having everything equal at zero. Then I loop over every printable ASCII character from space to '~' and expect each advance to equal the reference, streaming the character into the message so a failure names the culprit. The i/W string comparison stays. No other code needs to change for this.